If vellox is given a FIFO or a device instead of a PDF, either directly or through --show with a PDF or .pdr bookmark file, it can hang. Opening a FIFO for reading waits for a writer that may never come. It should refuse such a path at once, exit with status 1 and print exactly one line: "vellox: cannot read '<path>': not a regular file". In folder mode, a FIFO in the directory should not be taken for a PDF, and the run should still succeed.

Today the --show path reads a bookmark file or PDF through ReadWholeFile, which calls std::fopen on the path and loops over std::fread. Nothing checks what kind of file the path names. On a FIFO, fopen blocks until some writer opens the other end, so the program waits for ever. A device such as /dev/zero is worse in a different way: the read loop never sees end of file and keeps appending to the string. The plain PDF path and the folder scan probably have the same gap, and I still need to confirm how each of them opens files.

Rather than adding a stat check to each caller, I route ReadWholeFile through platform::OpenRandomAccessFile, the file boundary that the rest of the code presumably already uses. That boundary can refuse anything that is not a regular file before it opens it, and every caller then produces the same message. I still need to check that OpenRandomAccessFile does this check without opening first, because an open on a FIFO would block just the same. The error text must come out as "not a regular file" in the "cannot read '<path>'" line. Reading the whole file through Size() and Read() needs a guard for a size larger than the string's max_size. The folder listing should skip anything that is not a regular file rather than report it.

The end-to-end test makes two FIFOs in a scratch directory and runs the binary under /usr/bin/timeout with a wide limit, so a regression fails the test instead of hanging it. It covers a bare FIFO PDF, --show on a FIFO .pdf, --show on a FIFO .pdr, and /dev/zero. For each it checks exit code 1 and the exact single-line stderr. It then runs folder mode on the scratch directory and expects exit code 0.